The CLI test sources do not follow the layout the rest of the tree now uses. Trailing comments sit two spaces from the code. Wrapped arguments are aligned under the opening parenthesis, which pushes them far right and splits calls awkwardly, such as `.exitCode` stranded on its own line. Running the formatter over these files therefore produces noise in unrelated work. I want the batch/stopped-module test file, together with its sibling test files, brought into the shared style so the formatter leaves them untouched. Test behaviour, names and expected messages must not change.

This test file holds a batch upload case, a `StoppedCase` table, a suite fixture that uploads a settings file and then stops the simulator, and a parameterised test instantiated over ten commands. All of it is laid out in the older style. Trailing comments are separated from code by two spaces. Continuation lines are aligned under the opening parenthesis of the call. The long `RunCli(...)` expressions wrap inside their argument list, so `.exitCode` and `0` end up dangling on separate lines. The `testing::Values(...)` entries are indented deep under `Values(`. The last `Verify` entry even has to spill its final `true` onto a line of its own.

Nothing here is a functional fault. The problem is that these files no longer match what the formatter produces with the settings the project now applies. The sibling test files show the target style: one space before trailing comments, continuation lines indented by a fixed four columns from the start of the statement, a break right after an opening parenthesis when the first argument will not fit on that line, and empty class bodies written as `{ }`. Until every file agrees, anyone who formats a file they touch drags in unrelated whitespace changes.

I could hand-edit only the worst lines. That would leave the file half in each style, and the next formatter run would still rewrite it. Instead I apply the style consistently across the whole file and its neighbours, so a formatter check comes back clean.

Concretely, the `RunCli` call in the batch test breaks after `=`, so its argument list fits on one line, and `first.port()` follows on a four-space continuation. The fixture's `ASSERT_EQ` breaks after its opening parenthesis, which lets `RunCli(...).exitCode` stay as one expression, with `0` on its own continuation. The two `StoppedCase` member comments and the `sim.stop()` comment move to a single leading space, with the member comments still aligned to each other. The `EXPECT_TRUE(Contains(r.err, ...))` check breaks after `r.err,` and keeps the concatenated string on one continuation line. `INSTANTIATE_TEST_SUITE_P` keeps its first two arguments on the opening line. The `Values` entries then indent by a fixed amount, and the `Verify` entry now fits whole.

The hazard in a whitespace-only pass is touching something that matters. The expected message literal has to stay byte-for-byte the same, including the double space in "Communications error #  10061" and the trailing newline. So do the `StoppedCase` messages with their leading and trailing spaces, the `onStdout` flags, and the order of the cases. String pieces that are joined with `+` or by adjacent literals must stay joined the same way, only rewrapped. The lambda that names each test from `info.param.name` must remain the last argument, or the generated test names would change. Other test files get the same treatment as part of this work: the events, status, serial and flash simulator tests.

To verify, I rely on what already exists. The files should compile unchanged in meaning. The same parameterised test names should appear. Every case should pass as before, since no expectation changes. Beyond that, running the formatter over these files should report no further edits, and that is the property worth keeping checked from now on.